On a deep inbound passage where cosh^2 H0 passes the double-double digits (above 2^104), the passage form cannot be trusted, so the matrix is refused with an Overflow. That includes arcs that stop well before their closest approach and that gravity barely bends over their whole length. On those arcs the straight flight with gravity's first-order pull is accurate enough, so refusing them leaves users with no answer when a good one exists. Such arcs should get a matrix. Arcs that reach or pass closest approach, or that gravity turns noticeably, should still be refused.

Today `inbound_passage` sends an arc to `Passage::deep` when `cosh_start > DEEP_PASSAGE` and `e < cancellation`. It marks the arc refused whenever `cancellation` is not `<= DOUBLE_DOUBLE_DIGITS`. The nearly-straight form is only reached through the earlier tests (e at least `NEARLY_STRAIGHT`, or gravity below the doubles). So an unresolved deep passage is refused even when the straight line would serve. The passage form loses about e 2^-106 of the whole state on top of gravity's share. The first order instead leaves out roughly the turn times 2 to 25 of gravity's share. By the error estimates I am writing into the comment, that stays within 16 eps up to a turn of about 2^-48. So a threshold of 2^-51 leaves a margin.

I'll put a test in a helper, `straight_short_of_approach`, and consult it only in the unresolved branch. Resolved deep passages and ordinary arcs then behave exactly as before. I won't loosen `NEARLY_STRAIGHT` or raise `DOUBLE_DOUBLE_DIGITS`. Either would move arcs the passage form still handles well, or accept arcs that form cannot resolve. The helper works on the straight line, using v^2 from the dual velocity values. It sets tau_a = sigma / v^2, which is R0.V0 / v^2 assuming `sigma` holds that dot product, as the comment says, and tau_b = tau_a + t.hi. If tau_a and tau_b have the same sign, with a strictly positive product, the arc never reaches closest approach. Its nearest point is then its end. The distance there is sqrt(hh / v^2 + v^2 tau_b^2), which assumes `hh` is |R x V|^2. The test passes when that distance times v^2 is at least `STRAIGHT_SHORT` times mu, so the turn there is below 2^-51. When it passes, I return `nearly_straight` unrefused.

For edge cases, an arc ending exactly at closest approach gives a zero product and is still refused. A NaN fails the comparisons and also falls back to refusal. Since the check only runs on inbound arcs, I expect tau_a to be negative, but the test would accept both signs. Using the straight-line distance for the turn is only safe because the turn is tiny. It is the quantity being bounded, so that is consistent. The documentation table in the other file needs its row for the nearly-straight form widened to name this case. I'm doing that alongside.

Tests should check several cases. An inbound arc with cosh^2 H0 above 2^104 that stops short of approach with a turn well under 2^-51 should now give a matrix close to a high-precision reference, within the stated eps. The same arc run on past its closest approach should still be refused with Overflow. So should an arc ending short but with a larger turn, and one sitting just across the threshold. Finally, a resolved deep passage (cosh^2 H0 at or below 2^104) should still use the passage form.